The settings table that names each ProctexSettings member for text input has no entries for the four new 0.2 settings: the ambient-occlusion radius and strength, and the recorded tile size and height range. Users setting options by name cannot reach them. Each needs a name and a help line that gives its range.

This file holds kFields, a constexpr array of 22 Field entries. Each entry pairs a user-facing name and a help line with a pointer to a ProctexSettings member, from "width" through "metallic-map". The struct now gains aoRadius, aoStrength, tileSize and heightRange, so without entries those members cannot be set or described by name. I'm adding four entries, "ao-radius", "ao-strength", "tile-size" and "height-range", and raising the array size to 26. The help text states the same bounds that checkSettings enforces: 0..256 for the radius and 0..16 for the strength. It also says that a tile size or height range of 0 means "not given" and is only recorded for importers.

Appending the entries keeps the existing ones unchanged. These are float members, so the Field type presumably already handles float pointers, as it does for roughness. A test should set each new name and see the member change. It should also check that an out-of-range value, such as an ao-radius above 256, is rejected by the settings check with its reason.